When a converted text is written out in parts, the declarations are generated piece by piece on the same thread that writes. For declaration-heavy sources this means every write waits for the next piece to be built, and a body that is mostly declarations becomes noticeably slower to convert. The writer should be able to receive those pieces from elsewhere, for example from a second thread working one piece ahead. The output must stay byte-for-byte the same.

Today TextInParts::WriteTo writes the header, which is first up to header_size. It then loops NextDeclarations over second_names and first_names into the one buffer, writing each piece as kDeclarations. After that come the rest of first and then second as kStatements. The pieces are made inline, so the writer cannot overlap making a piece with writing the previous one. I want a second WriteTo overload that takes a next_declarations callback. The callback returns the pieces in order, each valid until the next call, and an empty view at the end. The existing overload becomes a thin wrapper: it holds the two names views in order, keeps an index, and returns the next non-empty piece or an empty view. That way there is one writing path, and the order of header, declarations, statements and second stays exactly as it is now. The existing overload keeps its signature for current callers.

I need to be careful about the empty sentinel. NextDeclarations probably never returns an empty piece for non-empty names, but I should check that, because an empty piece would end the loop early. The header declares the new overload. In the caller, a class can produce pieces on another thread into two buffers, one piece ahead, once the declarations reach a few megabytes. The two-thread test should add a quiet case and number the names so the two parts' declarations differ. Then a swapped or repeated piece would show up in the output.